When a release manifest names its version with a tag's leading "v", such as "v0.3.0", the update check reports the version exactly as written. The new program, though, prints "0.3.0". The available update should name the release the way the program itself does: no "v", with pre-release and build parts kept.

Today, Updater::check hands manifest.version through verbatim into AvailableUpdate. It already parses that string into parsed_version to compare against the current version, and the parser accepts a leading "v". So a manifest saying "v0.3.0" produces an update called "v0.3.0", while the installed program reports "0.3.0". Rather than stripping a "v" from the raw string, I want SemanticVersion to write itself back out as parse read it: major.minor.patch, pre-release identifiers joined by dots after a "-", and build after a "+". The check then uses parsed_version.to_string(). That keeps a single notion of what a version looks like and holds for any spelling the parser accepts.

The version tests should pin the writing. "v0.3.0" and "0.3.0" both write as "0.3.0". A long form, "v1.20.3-rc.1.x-y+build.07", keeps its pre-release and its build exactly, including the "07" in the build, which is not a number. In the updater tests, a "v0.3.0" manifest is found as "0.3.0", "0.3.0+build.7" keeps its build, and "v0.2.1" is not newer. Installation should probably also compare the release version and the program's answer as versions, not as strings, so a "v" or build metadata on either side still matches. Unparseable output must still be refused. Its test cases need a per-case version field.